Text boxes and buttons sitting inside a coloured frame take on that frame's caption colour. On the consultation window, for example, text typed into a box inside the red frame comes out red, and buttons under a coloured frame can get the frame's background as their face. The designs only colour the frames' captions and backgrounds, plus a few controls that have their own colour. Every other text box and button should keep the system's colours, so typed text stays readable and the windows look as designed. Each frame should keep its own caption colour.

Today `look::setColours` writes five palette roles onto a widget. It always sets WindowText, Text and ButtonText to the caption colour, and it sets Window and Button when a background is given. A child widget inherits every role its parent sets explicitly. So when a frame such as Frame1 on Frm_consultation gets its red caption colour, every QLineEdit, QPlainTextEdit and QPushButton inside it inherits red Text and ButtonText too. With a background, the buttons also inherit that background as their Button face. That is the whole cause: the helper colours more than the frame itself needs.

One option is to keep `setColours` as it is and reset the palette on each child control after the frame is coloured. That is fragile. Every window builder would have to remember to do it, and any control added later would pick up the wrong colours again. The better fix is at the source. `setColours` should set only the roles a caption and a background actually use, which are WindowText and Window. Labels, check boxes and option buttons draw with WindowText, so Option1 and Option2 still get their blue, and the frames keep their fill. Text boxes and buttons read Text, Button and ButtonText, so they fall back to the application palette. I'll put a small `setRole` helper in the implementation and build on it.

A few controls do get designed colours. The txtnumero boxes on Frm_ajout and frm_fiche are blue and dark blue, and Command1 on Frm_consultation has a light yellow face. Those callers currently go through `setColours`. I'll give them two narrow helpers: `setTypedTextColour`, which sets only Text, and `setButtonFace`, which sets only Button. Command1 was passing black text. Dropping that leaves ButtonText at the system colour, which is the intent. I should still check any other caller of `setColours` that targets a button or text box, because it would now lose its Text or ButtonText colour. The header comment also needs rewording so it says what the function now covers.

Window is still inherited by the controls inside a coloured frame. That seems harmless: line edits paint their field with Base, and buttons paint with Button, neither of which is touched. The test compares each control's palette against `QApplication::palette(control)`, not the global palette. That matters because Qt can give some widget classes their own palettes, and comparing against the class palette avoids false failures on those styles.

For the test, I want to run the same four windows that `everyWindowTakesASmallSize` uses, so I'll reuse its data. Its construction code picks the window by name and builds Menu, Frm_ajout, Frm_consultation or frm_fiche. I'll lift that into a small `AnyWindow` struct. It owns the fake link, the grid and the window, and it clears `WA_DeleteOnClose`. Both tests can then share it without copying the chain of ifs.

The new test walks every QPushButton except Command1, requiring system ButtonText and Button. It then walks every QLineEdit and QPlainTextEdit except txtnumero, requiring system Text. It asserts that at least two controls were checked, so an empty or renamed window cannot pass trivially. On Frm_consultation it also pins the caption colours: Frame1 at (192, 0, 0), and Frame2, Option1 and Option2 at (0, 0, 192). That guards against the narrowing going too far and losing the frames' own colours.